The metadata monitor can go silent during a burst of commits in rollback-journal mode. The writer holds the database file for most of the burst while it syncs, so each look finds the file busy and is put off again. Listeners hear nothing until the burst ends, which is just when they most want to know. A file held by a committing writer should count as a change found: emit at once, then hold as after any other commit.

Today look_and_tell treats Look::BUSY as "look again soon": it rearms the timer with MONITOR_CATCH_UP_MS and emits nothing. Only Look::CHANGED emits, clears catching_up and holds for MONITOR_HOLD_MS. In rollback-journal mode a writer keeps the file locked for most of a commit burst, syncs included, so the data_version read rarely gets through. The monitor then keeps retrying without telling anyone. A writer holding the file is committing, so the commit is as good as made. The fix is to let BUSY fall through to the CHANGED branch: clear catching_up, rearm for the hold, and emit the signal with the ref/unref guard in place. I could shorten the retry or keep retrying until the lock clears, but with this locking pattern either would still miss most of the burst.

One thing to check is that when the hold expires, the next look either sees the bumped data_version and signals again, or finds the file still busy and signals again. Either way it is one signal per hold, which keeps the throttling promise. The header comment and the BUSY comment need to say this. The measuring tool's reader should also wait on locks the way an application reading through the library does, so its reader gets a busy timeout. A test should show that signals keep coming through a journal-mode burst, no more than one per hold, and that no timer is left once things go quiet.